The 3D part of the analysis cannot be reached from the interactive workstation. Pressing Enter in the segmentation stage only runs the ventricle presence check and then says the feature is not available. The Preview, 3D and segmental-update menu commands do nothing.

Users need to open the 3D pre-visualisation from the segmentation, adjust valve planes and apex shape there, then confirm and compute the full 3D model with its bull's-eye maps. They should be able to recompute it on demand and get the usual keyboard controls in both views. The preview should be rebuilt only when the segmentation has changed.

Today the segmentation key handler ends its Return branch with `if (ws.checkVentricles()) notAvailable(ws);`. `keyDown` has no branch for the preview or 3D results stages, `runCommand` ignores `kCmdPreview`, `kCmd3D` and `kCmdUpdateSegmental`, and `commandBuilt` reports them as not built. The only route to the model is `Workstation::buildModel3D`, which runs `PREVISU_3D_BUILD` and then `COMPUTE_MODEL_3D` in one go. That suits the command line but not the interactive path, where the preview comes first and the full computation happens later, only after the user confirms.

So I split the workstation call into `buildPreview` and `computeModel3D`. I keep `buildModel3D` as an inline wrapper over both so the command line is unaffected. The shell then gets two entry functions. `enterPreview` does nothing if we are already in the preview or the segmentation is not done. It runs `checkVentricles` except when coming back from the 3D results, where the check has already passed. It turns a `visu_no` of 2 back to 0. It rebuilds the preview only when `Previsu_OK` is unset or `segment_updt2` says the segmentation changed. Before rebuilding it resets `mesh_Pdiv` from `mesh_samP`, then sets the flags. `enterResults3D` requires `Previsu_OK`, `IDB_loaded` and `segment_done`. Reusing the existing flags keeps the shell consistent with the rest of the workflow state, so I add no separate bookkeeping.

The confirmation goes through `platform.question` with a text built from `DEFAULT_sama`, `DEFAULT_samr` and the fit method chosen by `TACFIT_switch`. The harmonic, polynomial and reference methods quote their own parameter: the harmonic degree, the polynomial iteration count, or `TACFIT_ITvol` for the reference curve. The question is asked only for an update or a first build. Re-entering an already built model just switches stage. For an update, `MapRanges` are reset only after the user answers Ok, so a cancel leaves the user's map windows intact. If `computeModel3D` returns false (cancelled under the wait window), the stage stays where it was. The Preview command, when issued from the 3D results, simply switches stage without rebuilding.

The preview keys follow the help panel. Escape goes back to the segmentation. Return does the same unless X is held (apply the apex shape to all instants with `PREV_UNIFORM_APEX`) or V is held. Right with X does the same uniform apply; without X, Left and Right step the instant. V with Page Up/Down moves the valve plane along its normal through `ADJUST_VALVES_PLANE`. Tab cycles `visu_no` over three values. The ventricle index passed to these is 2 when `visu_no` is 1 and 1 otherwise.

In the 3D results, Up/Down cycle `mesh_visu` modulo 6. CTRL with Left/Right moves `inst_depol_min`, clamped between 0 and `4 * Ninst - 1`. D, G, E and R toggle their display settings. F cycles `SECT_25` through 13, 17, 19 and 25, falls back to 13 on an unknown value, and redefines the bull's-eye borders, which needs the bullseye header. Return goes back to the preview. Unhandled keys return early, so they skip the repaint. `changeInstant` is defined later in the file, hence the forward declaration.

The other pieces are the help panels, the prompt texts and the Workstation split. The toolbar probably also needs to follow the new stages. The test should pin the full sequence. `kCmd3D` must do nothing before any preview exists. Return in the segmentation must reach the preview and set `Previsu_OK`. A cancelled 3D confirmation must keep the preview stage, and its text must start with the sampling and method lines. An accepted one must reach the results with `build_visu` set and a plausible mean ejection fraction. The segmental update must keep a user range on Cancel and replace it on Ok. F must step 17 to 19, and Return must lead back to the preview.